Several source files no longer match the project's formatting style. In the application start-up file, one include sits out of alphabetical order, the brace-initialised tables of bitmap entries have columns that drift out of alignment, a trailing comment is not aligned with its neighbour, and an error-message call runs past the line-length limit. Similar drift exists in other files. Running the formatter produces a pile of unrelated changes, which hides real edits in review. The tree should be brought back in line with the formatter, with no change to behaviour.

Today the start-up code works, but its layout has drifted. The include of game/world_setup.h sits after the util headers instead of in sorted order with the other game headers. The entries table in loadInterface and the singles array in shutdown are laid out as aligned columns, but the other rows are not padded to the width of longer names such as assets.menuBackground. The comment after choosePaths() is not aligned with the one after installKeyNames(). The std::fprintf call that reports a failed starter-world copy is longer than the column limit. None of this is a bug. It only means that a formatter run rewrites these lines, so any real change to the file arrives mixed with whitespace noise.

I want the result to be exactly what the formatter produces, not an approximation I tidy by hand. If I hand-align differently, the next formatter run undoes it. So I apply the formatter's output. Where the result is unusual, such as the out.set call in halved() moving its arguments onto two lines below the call, or struct Place growing to three lines, I accept it rather than fighting the tool. The same applies to the other files: the wrapped blitRegion signature, the return in dataFile moved onto its own line, and the trailing comments in GamePaths that now follow their code by two spaces. I change only whitespace, line breaks and include order. Identifiers, string text and logic stay as they are.

Include order is the one part that could matter beyond whitespace. Moving game/world_setup.h earlier means it is now seen before render/assets.h, render/game_frame.h and the util headers. If it quietly depended on one of those being included first, the build would break. So I need to check that the header includes what it uses. The other edits cannot change behaviour: the fprintf message text and its argument are unchanged, only wrapped, and the array contents and their order in entries and singles are identical.

To verify, the project should build cleanly after the reformat. A formatter check over the changed files should then report no differences. The best way to keep this from recurring is to run that check as part of the build or CI. The game's start-up and shutdown paths should behave exactly as before, and a quick launch-and-quit run is enough to confirm that the asset loading tables were not disturbed.